While the sensor keeps streaming binary frames, reading its configuration over USB sometimes misses the answer. This happens on a loaded machine, where a frame and the answer can arrive in a single read. Today the answer then looks like part of a frame and is dropped, and the read times out. The answer between frames should be found however the incoming bytes were split.

Today awaitReplyLine reads line by line with readLine and keeps the first line that isReplyText accepts. Anything else is skipped as a piece of a frame. That only works when the reads happen to split at frame boundaries. If a frame and the answer come back in one read, the answer's text is glued to the frame's binary bytes. The frame can even contain 0x0A, for example a distance of 10, which breaks the text at the wrong place. The whole line then fails isReplyText and the answer is lost. Skipping non-text lines cannot fix this, because the error comes from where the text is cut.

I'm adding a pure function, findReplyLine, that scans the accumulated bytes. It hands each sync pair to decodeFrame and skips whole frames. Text that precedes a frame, and text that contains a non-text byte, get discarded. The function reports the first full reply line, the number of bytes that can be dropped for good, and any pending text. Several cases need care. A lone trailing 0xA5 might be the first half of a sync, and a frame still in NeedMore means waiting for more bytes, so in both cases the text gathered so far is cleared. '\r' is dropped from the line. When decodeFrame rejects a sync, the 0xA5 is handled as an ordinary byte.

awaitReplyLine then accumulates raw reads itself, calls noteTrafficNow, and trims consumed bytes. Pending text cut off by a pause counts as the answer. The tests should check that a frame with an 0x0A and text-like bytes, followed by the answer, yields the line with the exact consumed count. No prefix that ends before the newline may report a line, and a frame's leftover tail must not leave pending text. A fuzz check should confirm that piecewise feeding gives the same result as feeding everything at once.